The expression code sits in the flat pbrt namespace and is included by bare filenames, which risks collisions and hides which module it belongs to. Move it under pbrt::expr with includes rooted at "expr/". Give members one consistent naming style.

Right now this support file includes its header by bare name and opens the flat pbrt namespace. CDwArgsLoader, a friend of CDwArgs, fills in the private count_ and values_ members. It sets the count to the smaller of call.ArgCount() and CDwArgs::kMax, then stores each argument pointer and marks any null one. The header is becoming pbrt::expr and is renaming those members to ArgsGiven and Values, and CDwCall is renaming its fields the same way. So this file has to follow in three places: the include path, the namespace open and close, and the two fields the loader writes. The friend still grants access, so none of the loader's logic changes. The clamp to kMax and the null handling stay exactly as they are.

I am using the C++17 nested namespace form to match the headers. Callers that spell pbrt:: have to add ::expr, as the benchmark does. Other sources in the module probably need the same edits, so I still have to check them. For testing, a build that compiles and links is the main proof. Existing function tests should pass unchanged, and that includes calls with more arguments than kMax.